When a pane reads a very large folder, each directory entry is fetched from the platform on the reading thread. If the platform is slow to hand over the next entry, the pane stops answering the user, including Esc, until that entry arrives. Reading should stay responsive while entries trickle in. Esc should still stop the read promptly and keep what was already read, with no duplicates. A later read of the same folder must be complete again.

Today ReadDirectory opens the folder with FindFirstFileExW and then calls FindNextFileW at the bottom of its loop, after YieldAfterEntry and the IsCancelled check. A slow FindNextFileW therefore blocks the whole control, and Esc is only seen once the call returns. I will move the enumeration onto a worker that reads ahead in batches, and have the loop ask it for the next entry with a short timeout (kEntryWaitMs). When nothing arrives in time and the feed is not done, the loop still yields and checks IsCancelled. I prefer this to adding more yield points around the blocking call, because the blocking call itself is the cause. It also keeps the per-entry filtering code as it is, since that code just reads from a pointer into the feed. The feed owns the find handle, so the SearchHandle wrapper goes, and an invalid handle still ends the pass early.

The edge cases are ownership and leftovers. Cancelling mid-read has to stop and close the worker without leaving state behind, so the next read starts clean and returns the whole folder. Batches must not double-deliver entries. The tests need to pin down three things. The 65k-plus listing must contain no duplicate names. Setting IsCancelled through the yield hook at the 5000th yield must leave between 4000 and 5000 items, all unique. A second read of the 33001-item folder must then list every item. The Esc benchmark also needs adjusting: with faster reads, a press one second in might land after the read has finished, so it times a whole read first and presses halfway through when that read is short.